Counting the pages of a big question set for printing runs as one blocking pass. Progress and cancelling work only through a callback, and the counting dialog holds the window until it ends. The count should be able to run in slices, one page at a time, so the print window stays responsive, shows its progress inline and can be stopped at any point. The page table must still be correct.

Today SheetLayout::CountPages loops over the whole order in one call. It renders each page in measure-only mode, records its first question and any oversize qid, and calls the CountProgress callback after every page, which can set table.cancelled and stop. That only allows a modal dialog that pumps events from inside the callback. I would rather hand the caller a step. CountNextPage measures the one page that starts at table.placed, appends it, advances placed and returns true. It returns false, leaving the table untouched, once placed reaches order.size() or a page places no card. That way a caller, likely a page counter driven by a timer, owns the loop and its cancelling, and the callback type and the cancelled flag go away.

Because PageTable now keeps placed, it can also answer PageEnd for the last page without knowing the order's size. The zero-card guard matters: without it a page that fits nothing would loop forever. Tests should check that 25 questions give firsts {0,10,20}, that placed goes 10, 20, 25, that PageEnd returns 20 and 25, and that one more call returns false and leaves the table alone. The fuzz check should end with placed equal to the order size. The dialog's use needs replacing too.